When a dialog is reactivated, it does not reliably give the focus back to the control that last had it. One case is when another dialog opened while it was active took the focus first. The dialog then lands on the first tab stop, or on nothing. Also, pressing a control's mnemonic letter (with or without Alt) in a dialog does nothing. Dialogs should restore their last focused control and respond to mnemonics the way Windows users expect.

Today DefDlgProcW on WM_ACTIVATE with WA_INACTIVE stores GetFocus() in savedFocus only when it is a child of the dialog, and stores null otherwise. If a nested dialog created while this one was active has already grabbed the focus, savedFocus ends up null. On reactivation the code then falls back to GetNextDlgTabItem and loses the user's place. SetFocus is gaining a per-top-level lastFocus record, read through LastFocusOf. So I can fall back to that record both when deactivating and when the saved handle is stale (gone, or no longer a child). On activation I only call SetFocus when the target is a real child other than the dialog itself and does not already hold the focus, which avoids redundant WM_KILLFOCUS/WM_SETFOCUS pairs. Otherwise the existing tab-item fallback still applies when the focus is outside the dialog. LastFocusOf already rejects destroyed windows and windows under a different root.

For mnemonics, IsDialogMessageW now dispatches WM_CHAR and WM_SYSCHAR straight through. I'll route them to a HandleDialogMnemonic helper in a new DialogMnemonics header first, and return TRUE when it handles one. Tests should cover three things: the focus comes back after a nested dialog closes, a destroyed saved control falls back cleanly, and Alt+letter activates the matching control.